The EqCurve component's implementation has grown into one large file that mixes the stage parameters and response model, mouse handling and tooltips, and painting. This makes it hard to navigate and review. Split it by concern, and make the header document where each part lives.

EqCurve is a juce::Component and SettableTooltipClient whose comment describes its geometry and notes that its state is public, because the editor sets scopeRing and the panel sets sampleRate directly. All of its behaviour probably sits in a single source file today, so response maths, interaction and drawing code are interleaved. I will split the definition across three translation units by concern: EqCurve.cpp for stage parameters, the response model and axes, EqCurveInteraction.cpp for mouse, typed frequency and tooltip, and EqCurvePainting.cpp for colours, analyser frames, paths and painting. Figures that more than one of them uses go in a shared EqCurveFigures.h rather than being duplicated or pushed into the public class header.

I am keeping the class interface as it is. The public state stays public so callers don't change. The header comment gains a map of the files. The build list needs the two new .cpp files added. Any helpers that were file-static and are now used across units need to move into the shared header, probably as inline or constexpr. There is no behaviour change, so the existing build and any existing tests should pass unchanged.